`kvx shot` can render a plug-in's face to a PNG, but an analyser like scopra comes out with an empty goniometer and dark level meters, because nothing is fed through it. We want the shot command to optionally drive the plug-in with a signal, either a built-in demo or a WAV file, before capturing. The result should be screenshots that show the displays at work. A bad or missing signal argument must make the command fail.

Today the shot tests only cover solvane. They check that the command refuses missing output paths and malformed `--set` or `--size` arguments. Nothing renders an analyser with audio, so scopra's scope and meters stay blank in any shot. I want a `--signal` option for `shot`. Its argument is either `demo` or a path to a WAV file, and the plug-in processes that audio before the face is drawn. Failure cases belong next to the existing ones: `--signal` with no argument, and `--signal /nonexistent.wav`, must both return nonzero.

The positive test shoots scopra with `--signal demo` into a temp PNG and checks the size, 302 by 214, which matches scopra's face. It then checks two things. First, more than 50 pixels must be exactly the goniometer's pen colour, 0xff08ff31. The goniometer plots points through the draw context's new pen-pixel path, which blends a single ink colour, so exact matching should hold. Second, the bottom row of meter 1, whose rect is (15, 29, 20, 143), must be clearly green: at pixel (17, 142), green has to exceed red by more than 60. I compare channels instead of demanding one exact colour so that small art changes don't break the test. The test removes the file before and after the run.